When a write-back or average-cost update statement fails on the check activity screen, the change journal records the statement but not the database's error. It should say why it failed, as correction registration's journal already does. Then a journal read afterwards explains the failure instead of stopping abruptly.

Right now three places journal and run SQL by hand. CorrectionJournal::Register has a local lambda that writes the statement, executes it, writes "-- failed: " plus the db::Error message and rethrows, or writes the rows affected. CheckActivityScreen's WriteBackMarkedRows and UpdateAverageCosts do the same steps inline, each with its own null-journal check, but neither catches db::Error to journal it. So when the statement fails, the journal ends on the bare statement, and the error shows up only through a std::exception handler. The cause is the copied code drifting apart.

I'll put one free function next to ChangeJournal in the tallyvet namespace. It takes a nullable ChangeJournal pointer, journals first, and rethrows the same db::Error. All three callers then use it, and Register passes &journal_. Register keeps its local run lambda as a thin wrapper so its callers stay the same. I'll declare the function in the header and document that it can also throw std::system_error from the journal. Tests should pin that a null journal still executes the statement and returns the rows affected. On failure the journal must hold the statement, then the failed line, and the original error must still reach the caller. The written.ok and changed results must stay the same.